The full-screen viewer and the main window each carry their own copy of the customer's state. Today the viewer is handed the folder, the photo keys, the selection connection, the store, the undo stack and a callback to refresh the grid's marks, all bundled together. Every caller has to assemble this by hand, and the grid's marks stay correct only if each caller remembers to refresh them after a mark changes. The viewer should instead work from the same single customer session the main window uses. Marks made in the viewer should then reach the grid without any caller wiring it up.

Right now showViewer takes a ViewerContext. It bounds-checks startRow against context.keys and builds a ViewerWindow from that context. gridContext fills the struct from the grid's model (folder and keys) plus a selection connection, a SelectionStore, an undo stack, the add-requirement callback, a lambda that calls refreshMarks on the grid, a thumbnail lookup from the loader's cache, and the program folder. openFromGrid then calls grid.refreshMarks() once more after the viewer closes. State that belongs to the open customer folder is spread across MainWindow members and copied into a struct for each call. Mark refresh is a manual duty that ViewerWindow and openFromGrid both take on.

The main window is getting a single session object that owns the selection database, the store, the undo stack and the grid order. I want the viewer to take that session by reference, alongside a smaller ViewerOptions. The options keep only what is really per-call: addRequirement, the thumbnail lookup, and whatever else follows them in the struct, such as the program folder. showViewer and openFromGrid take the session plus the options and bound-check rows against session.gridOrder(). gridContext becomes gridOptions and no longer needs the connection, store or undo arguments. I could have kept ViewerContext and just filled it from the session. That would leave two owners of the same pointers, and the refresh callback would still be a manual chore. The session signals when marks change, so the grid can probably listen to that, and the refresh lambda and the trailing grid.refreshMarks() can go.

Edge cases. The out-of-range start row still returns startRow untouched from showViewer, and openFromGrid still returns early for an out-of-range row. ViewerWindow should snapshot the folder and grid order at construction, because the viewer steps through a fixed list while it is open. ViewerWindow, MainWindow, the header declaring ViewerOptions, and the grid's hookup to marksChanged all need matching updates. Whoever currently relies on the refresh callback needs checking too.

In tests, the fixture should build a session from the selection template and load the folder. It sets the grid order explicitly, even for names with no file behind them. It counts refreshes through marksChanged instead of a callback. That pins down that a mark made in the viewer still triggers a refresh with no caller-supplied hook.